The movi chunk listing built from idx1 or standard index entries prints each chunk's id and size as the index claims them, and highlights the header plus the whole claimed payload. When an index is wrong or points outside the list, the listing repeats the error and highlights bytes that are not that chunk. I want each line to show what the chunk header in the file actually holds. It should still say what the index claimed when the two disagree, and note when no header exists at that offset. Selecting a line should highlight only the header it describes. Standard index entry headings should also drop their redundant offset.

Today `MoviChunkLines` fills each line from `EntryReader::Get` alone. `ChunkLine` prints `c.id` and `c.size` straight from the decoded index entry, and `ChunkRange` returns `{c.header, 8 + c.size}`. So the highlight runs from the supposed header across the supposed payload. Nothing ever looks at the bytes at `c.header`. An index entry with a stale offset, a wrong size or a wrong fourcc therefore produces a line that looks authoritative but describes nothing real. The range can also run past the movi list, or past the file, when the size is garbage.

The line should describe the chunk header itself. I'll give `EntryReader` a small `ReadHeader(at, id, size)`. It opens the handle lazily under the same mutex as `Get` and reads 8 bytes into its own scratch buffer. Using a separate buffer matters: reading through `block_` would disturb the cached entry block that `blockIndex_`/`blockFirst_` track. It returns false when fewer than 8 bytes come back. `ListedChunk` gains `headerRead`, `headerId` and `headerSize`, and a private `Get` in `MoviChunkLines` fills them after the entry decodes.

`ChunkLine` then prints the header's id and size when they were read, and falls back to the entry's values otherwise. After the index part, it adds "(no chunk header there)" when nothing could be read. When the header was read but disagrees with the entry, it adds the entry's fourcc and size in parentheses. I considered printing both always, but the common case agrees and the lines would just get noisy. The stream number now comes from the id actually shown, and I'll drop the extra `!= 'i'` exclusion beside `StreamOf`. `WidestChunkLine` must account for the longer mismatch suffix. The widest sample therefore gets `headerRead` set and a `headerId`/`headerSize` that differ from its entry id and size.

There is one special case. An idx1 entry for a `rec ` list names it by the list type. The header at that offset says `LIST`, which would look like a mismatch on every record. When the entry's id is `rec ` and the header reads `LIST`, I'll treat the header id as `rec `. Its range then covers 12 bytes, so the list type is highlighted too.

The range becomes just that header, and only if it lies inside the movi list's bytes after its type. So `AppendMoviChunkLines` needs a `FileSpan movi`, and `ChunkRange` checks that `c.header` is within [first, end] with room for 8 or 12 bytes. It returns an empty range when the header can't be read or doesn't fit. Both call sites in the document builder pass `{doc.fieldOrigin, end - doc.fieldOrigin, 0}`. Scanned chunks already come from real headers. `At` sets `headerRead` with the scanned id and size, and their range is bounded by the header and `AddOffset(c.header, 12)`, so it is also just the header. Separately, the standard index "Entry" heading prints its own offset in hex even though its range already selects the entry. I'll drop that to just "Entry #n".

For tests, the existing movi-chunk test should expect `{header, 8}` ranges instead of header plus payload. The standard-index test should expect the heading without the hex offset. Worth adding as well are three cases: an index entry whose size or id disagrees with the file, expecting the parenthetical; an entry pointing past the file, expecting "(no chunk header there)" and an empty range; and a `rec ` entry, expecting no false mismatch and a 12-byte range.